The comments in the post editor's header still say that the board's own smilies and the length panel apply to "phpBB 3 sites only". The behaviour is now decided by what each board offers, not by its software name. The comments should describe that so readers are not misled about which boards get these features.

The header describes BoardSmilies() as giving the posting page's smilies "for a phpBB 3 site". It describes ShowLength() and the lengthPanel member as applying to phpBB 3 sites only. Those statements tie the features to one board software. The deciding conditions are probably now properties of the board: Board::OffersPostingPageSmilies for smilies that replace the program's own, and BoardDialect::Count for the length count. The comments should point at those conditions instead of at a product name, so they stay true as more board kinds gain these abilities.

I am only rewording comments in this header. No declaration or signature changes, so there is nothing to test at runtime here. I still need to check that the two named members exist under exactly those names and mean what the comments say. I also need to look for other places, such as the matching source file, that still mention phpBB 3 for these features, and bring them into line.